The machine page falls short in daily use during a job. There is no way to change feed, rapid or spindle overrides from the screen. There is no elapsed time or time-left readout while a program runs. A program can't be restarted from a chosen line after an interruption. Nothing stops the job at a tool change (M6) so the operator can swap tools. Jogging needs the mouse, though holding the arrow keys would be natural. I want all of this on the machine page. Keyboard jogging must never act while a job is streaming.

Today the machine page header declares the jog panel, the probe panel, the "Maschine" settings labels and a top row. The top row has load, start, emergency stop and a single "Buffered" check box. ShowStatusReport fills only the state word and the position boxes. The program column holds the G-code list, an info label, the send progress bar and the console. Nothing on the page sends real-time override bytes, shows job timing, or offers a context action on the program list. Jogging only works by pressing the on-screen TMavlekButtons.

For overrides I add a grey panel under the gauge row in the view column. It has three rows: feed with −10, −1, reset, +1 and +10; rapid with quarter, half and full; spindle with the same five steps as feed. Each row has a label that shows the current value. Each button sends exactly one real-time byte. So the page keeps a vector of button and TOverrideCommand pairs. The window then connects every OnClick to one SendOverride without naming thirteen buttons. That is why the header now includes ControllerProtocol.h, <vector> and <utility>. ShowStatusReport also updates the override labels when a report carries the values. It keeps the last values otherwise, because not every report includes them.

Job time gets its own label under the progress bar and a ShowJobTime(text) setter, where empty text clears it. The page only displays the text. The window formats it from a half-second timer and its own clock state: elapsed time, lines per second and time left while a job runs, or the estimate for a freshly loaded program. Keeping the page passive keeps the timing logic out of the widget.

Restarting mid-program becomes a QAction, "Ab dieser Zeile starten…", on the program list through Qt::ActionsContextMenu. The page only exposes Act_StartFromLine, and the handler side decides the start point. The tool-change hold is a "Halt bei M6" check box, checked by default, next to "Buffered". The header comment says it is on unless the settings say no, so the window probably has to read and store it in AppSettings; that still needs wiring. The observer's ToolChange callback prints the line number and tool, colours Resume red and sets the status text.

Keyboard jogging is the subtle part. Rather than a separate jog path, I route keys through the jog buttons' own press and release, so feed, step and stop logic stay identical. The arrow keys drive X and Y, and Page Up and Page Down drive Z. I install an eventFilter in SetUpKeyboardJog on the 3D view and on the jog panel, but not on its QLineEdits, so typing a value still uses the arrows normally. The page remembers FKeyJogButton and FKeyJogKey. Auto-repeated press events must be ignored, or the button would be pressed again and again; only the real release of the same key ends the jog. EndKeyboardJog must also run when focus leaves, or the jog would never stop. A second key pressed while one is held should probably not start another jog. The page cannot know whether a job runs, so it asks a std::function, KeyboardJogAllowed. The window sets it to require a runner that is not sending. KeyboardJogButton() lets the window or tests see which button is held.

Tests should check several things. Each override button emits its own command byte. Status reports without override fields leave the labels unchanged. An auto-repeated arrow press triggers one press, and release sends one release. Keys are ignored while KeyboardJogAllowed returns false or while a line edit has focus. Losing focus mid-jog releases the button. ShowJobTime with empty text clears the label.